Ignore-file patterns with more than a handful of stars are currently treated as unknown and left to git. The matcher can backtrack once per star, so a hostile or simply busy pattern could make matching slow. The side effect is that perfectly ordinary patterns with many stars lose our fast path. I want the star limit gone and pattern matching made cheap no matter how many stars a line has. Very long lines and very long paths should still be handed off, so that no single match becomes expensive. This keeps walking fast and predictable on large or odd repositories.

Today `glob` is a recursive backtracking matcher. It walks the pattern. At each run of stars it tries every text position up to the next "/" and calls itself on the rest of the pattern and the rest of the text. For a "**" standing between slashes it tries every position just after a slash. Nothing is remembered between calls, so a pattern like "*a*a*a*a…" against a long text revisits the same (pattern, text) suffixes again and again, and the cost grows exponentially in the number of stars. `parse_line` hides this by marking any line with more than `MAX_STARS` (8) stars as unknown. That is a blunt cut: it sends harmless patterns to git and says nothing about long text.

The underlying fact is that every recursive call is fully determined by a pair of offsets: where we are in the pattern and where we are in the text. So I will turn the matcher into a small class that holds the pattern and text views. It works on offsets instead of substrings and caches each pair's answer in a flat byte table of (p.size()+1)·(t.size()+1) entries, with 0 for unknown, 1 for no and 2 for yes. Each pair is decided once, and deciding a pair loops over at most the text length, so the worst case is bounded by a polynomial in the two lengths rather than exponential in the star count. The character-by-character steps (`?`, `[...]`, literal) become tail calls to `at(pi+1, ti+1)` or `at(end, ti+1)`, so they flow through the same cache. The existing rules stay put: "/" only matched by "/" or an across-slash "**", a trailing "**" after a slash matching everything, and `set_end` and `in_set` used as before.

I considered a non-recursive two-pointer wildcard algorithm, but the "**/" semantics and the rule that a single star stops at "/" make that awkward to get right. Memoizing the existing recursion keeps the logic recognisably the same. To avoid paying for a table on the common case, I only allocate it when the pattern has more than one star. With zero or one star no pair can be reached twice: there is only one branching point, and every branch advances linearly. The memo stays empty and `at` just forwards to `decide`.

The table size still depends on both lengths, so I need caps. A line longer than `MAX_PATTERN_BYTES` (1024) becomes unknown in place of the star count check, and `excluded` returns nullopt for a path longer than `MAX_PATH_BYTES` (4096), meaning "undecided, defer". That bounds the table at about four megabytes in the worst case. Recursion depth is bounded by pattern length plus text length, which those same limits keep reasonable. Whatever uses nullopt from `excluded` probably already treats it as "ask git", but I should check that callers tolerate it coming back before any rule is consulted.

Edge cases to watch: `t_.find('/', k)` with k equal to the text size returns npos and stops the loop correctly. The star loop checks `at(rest, k)` at k == size before testing for the end. A `[` with no closing bracket still fails. An empty pattern matches only empty text.

Tests should show that a pattern with many stars (well over eight) is now known and matches correctly. A pathological pattern such as thirty "*a" pairs against a long run of "a"s followed by "b" should finish quickly. Other things to pin down: "**/" matching zero and several folders, a single "*" not crossing "/", character classes, a line just over the byte limit becoming unknown, and an overlong path giving no decision.